Exporting a scene with many meshes uses far more memory than it should. Each mesh's normals, initial pose and IGame's copy of its geometry stay held until every mesh is built, and so do the mesh texts. The peak therefore grows with the whole scene instead of with one mesh. Once a mesh is built, what it was built from should be given back. An instance that later compares its pose with that mesh must still get a correct answer, and a skin's bones must still be readable.

Today `MeshExporter::Export` builds every mesh and then runs the warnings and `ReleaseBuildData`. Only after that does it write each record's texts. Until then each builder's `NodeInfo` keeps its `initialPoseVertices` and its `normalTable`, and its IGame object keeps its geometry. The cost adds up over the whole scene. I want a per-mesh release that runs right after a mesh is built. Before dropping the builder's pose, it has to settle `PoseDiffersFromHolder` for each sharer and record the ones that differ in `posesDiffering`, because later instances compare against that pose. It then clears the pose and normals and calls `ReleaseIGameObject`, except when the object has a skin: every mesh that links that skeleton reads the bones from IGame's copy. The texts get the same treatment. `BuildMeshes` hands each text to a temporary file as its mesh is built. Only after the refused, unlinked skeleton records are dropped, together with their temporaries, does each text move to its path. That way a failed build leaves nothing at any path. The planner must stop caching `entry.object` in `PlannedMesh`, because a released object would leave it pointing at something stale. It should ask `entry.node->GetIGameObject()` instead.

The test should build one lone mesh and two instances of a shared object, then check both builders. Each should have an empty pose, no vertex normals, and a freshly fetched IGame mesh with no vertices. The second instance should keep its own nine-vertex pose, which shows that sharers keep what they were given.